The "PRAGMA data_version" statement is spelled out by hand in several places: in TDataModule2 at the point where counting starts, in its cached-count check in open(), and in Database::fileVersion. If one copy drifts, stale row counts could be reused. The check that another connection has committed should be written once and reused everywhere, with unchanged behaviour.

Today TDataModule2::startCounting records the data version by calling Database::readInteger with the literal pragma text, falling back to -1. open() then compares a fresh read of that same literal against the stored version before it reuses counted.rows. Database::fileVersion repeats the string as well. The meaning, "changes whenever another connection commits", sits only in readInteger's comment, which is really about a generic helper. I want a small static accessor on Database that wraps readInteger with the pragma and carries that comment itself. Every caller then goes through it, and the comment on readInteger shrinks to its generic job. It is inline, so the optional return and the nullopt-on-failure behaviour stay exactly as before.

The edge cases need to stay intact. Comparing a nullopt against counted.version must still fail, so cached counts are not used. Because the stored version is reused only when it is >= 0, a failed read at count time still means no reuse. A test should pin this down: cached counts are reused only when no commit has happened in between, and are discarded after another connection writes.